In the terminal build, a series of beeps that the program plays on purpose, such as a tune or an error sound made of several notes, gets cut down to a single beep because fast bells are all thrown away. Printing can only report success or failure, so a job still being handed to the system spooler looks the same as a failure, and no reason is ever given. Deliberate bell series should play in full while repeated bells are still limited. Printing should report what actually happened, with a plain-words reason when it fails.

Today PlayNotes beeps only when the note list is audible (not the 32000 Hz rest, more than zero ticks) and bell_.Allow(NowMs()) agrees. Allow drops every bell that falls within MinGapMs of the last one, so a burst of notes collapses into one beep. The base Platform is gaining an input-read counter, and BellLimiter::RingAt uses it to tell the two cases apart. If no key or mouse read happened since the last bell, the bells form one deliberate series, and RingAt returns a later time instead of refusing. If a read did happen, it returns -1. So PlayNotes gets the time, returns on a negative value, and sleeps for at - now when that time is in the future before it beeps. Blocking the thread is acceptable because the gap is bounded by MinGapMs. Queuing the beep somewhere would mean a timer the terminal loop does not have.

PrintBytes changes from bool to PrintResult, matching the base interface, and simply forwards printer_.Print's result. Background jobs mean lp children can outlive the call, so HandleSignals reaps them when TakeChildExit reports a child exit. Both headers need updating: chrono for the duration and thread for sleep_for. Tests should check that a series with no input in between keeps every bell, spaced at least MinGapMs apart, that a bell after an input read within the gap is dropped, and that a failed print returns its reason.